The conversion interface offers more than its callers need, and one entry point is easy to misread. Converting an already opened input into an already opened output, as for standard output, carries the same name as the full conversion runs, yet it does less. Two small helpers and a blanket "never throws" promise add surface that nothing relies on. The interface should be trimmed, and the stream-to-stream step should be clearly distinct at the call site.

Today `ConversionRequest` carries `inputPath()`, which joins the directory, "/" and the file name and accepts a doubled separator. `ConversionResult` has `succeeded()`, which is true whenever the status is not Failed. There are three `runConversion` overloads. The second starts at the check that the output is not the input itself. The third copies an opened input into an opened output, commits when the input was read to its end, and otherwise discards the output. Because the third shares the name of the first two, a call such as the one in the command line's `convert` for standard output reads as if it ran the whole conversion, when it skips everything before the copy. I am giving it its own name that describes the copy without markup. The comments are cut down to what each function does. The "never throws" claims go, since nothing appears to hold them to it. I am removing `inputPath()` and `succeeded()` from the header. Every caller still needs a look, and the implementation probably has to build the input path itself.

The call in the command line changes with this. Its header also probably loses things that were public only for tests, such as `batchOutputPath` and `run`. Testing moves toward the conversion itself. A table-driven test should pin down, for each row, the status, the file the result names, and the reason. It should also check that a failed run leaves the sandbox snapshot unchanged, including when writes fail partway because of a lowered file size limit.